The serial link layer has the module's measurement polling and command set built into it, so it cannot carry any other protocol. I want the link to be protocol-neutral, with the polling behaviour supplied by whoever creates it, while every existing caller keeps its current behaviour.

Today the noisy-line test rig builds its Link from the port settings alone. The module-specific measurement code, command set and transfer workers live under the link directory, and the link owns the polling logic itself. I'm moving those pieces into a module area and turning the polling into a strategy that the Link constructor takes as its first argument. I'm making it a required argument rather than a default so that the link code has no dependency on module code. The cost is touching every construction site: this rig, the program context, the device session, the polling and layout benches, the fuzz target, the device test rig and the CLI commands. Each one passes a fresh MeasurementPolling() and includes the new header. Files that used the old link headers get their includes repointed.

The rig passes a temporary into a member initialiser, and the program context, the device session and the device test rig do the same. I need to check that Link stores the polling object by value, or moves it, rather than keeping a reference to it. The member order of module, emulator, link and service does not change, so service still receives a fully built link. A test should confirm that the noisy-line transfers and measurement sampling behave exactly as they did before.